In the connection dialog, the IPv4 address fields take any whole number in the signed 32-bit range, so a part like 999 or 256 passes. Both leaving such a field and pressing OK should refuse any part outside 0 to 255, with a message saying why. That keeps a malformed address out of the saved settings.

Right now checkFieldText only makes sure a field holds a number that fits in a signed 32-bit value, and it rounds halves to even. fieldLeft writes the normalized text back and lets focus move on. cmdOK_Click runs the same check and then saves. Nothing limits the address boxes, txtDestIP and txtSrcIP, to the 0–255 an octet needs. I'll add a free function, addressPartInRange, that runs on normalized text, plus a member isAddressPart that looks the field up in both arrays. I'll keep checkFieldText as it is, because the port fields depend on it too. In fieldLeft, a number that parses but is out of range should take the same path as bad text: select all, refocus on the deferred timer, and show an exclamation message after that refocus so the dialog doesn't fight the focus move.

On OK, I'll do a second pass after normalization and check only enabled fields. That way a disabled own-address can hold 256 and OK still succeeds. Tests should cover these cases. Tabbing out of 999 returns focus with the text selected and shows the message once. Enter doesn't close the dialog or write the profile. The own-address part counts only while chkSrcIP is checked. The existing rounding test reaches txtDestIP[2] with values over 255, so that test needs adjusting to expect the refusal.